Every call that hands a parameter to a stored procedure names it with a bare string such as "I_LABEL" or "I_USER_ID". The setter it goes through (setText, setInteger) has to match the form the catalogue declares for that parameter. A misspelt name, or a setter of the wrong form, compiles cleanly and only fails when the procedure runs. Parameter names and their value kinds should be checked at compile time against the procedure they belong to, in product code and in the test helpers alike.

Today the test helpers amountOf, labelsBoughtBy and standLookupOn fill procedure inputs by string. They call setText("I_LABEL", ...) on ibcspGetProductInfo and setInteger("I_USER_ID", ...) on ibcspGetWorkerOrders. The catalogue declares each parameter as a name, a declared type and a separate Form, and the caller has to choose the setter that agrees with that Form. For GetProductInfo the declared type is integer while the Form is Text. That kind of mismatch is easy to get wrong by hand, and nothing catches it before runtime. The catalogue is moving to typed parameter descriptors in a new db/Params.h, grouped per procedure under db::in, and one overloaded set() will take them. So every caller has to move over, these test helpers included. Otherwise they stop compiling once the string setters stop being the way in.

In this file I add the include and switch the three calls to qm::db::in::GetProductInfo::I_LABEL and qm::db::in::GetWorkerOrders::I_USER_ID. The values stay the same: QString::number(key) and the worker int. I keep the result reads, such as asInteger("ODWO_ID_TO_RETURN"), as they are, since this work only concerns inputs. The helpers themselves are the check. The existing tests that go through them should pass unchanged, and that confirms the descriptor carries the same form the string setters used. A compile-time test that a wrong-kind value is rejected would be worth adding next to Params.h.